When an operator saves settings or a game server in the Server Manager, the whole record is written back. Any value that the daemon, a second Manager or an editor changed after the menu was read gets silently reverted. Saves should write only the fields the operator actually changed. If another writer changed one of those same fields in the meantime, nothing should be overwritten, and the message should name the field. Failures should say what was not saved and why, including the daemon's 500 replies, which today give only a generic text.

Today every operation reloads the configuration, and ChangeConf takes the file's lock, reads the file again and lets a callback write keys. That callback writes every field of the data object: for a server, WriteServerKeys at the section found by FindServerSection. The lock stops interleaved writes but not lost updates. The object holds what the menu read minutes ago, so each key the operator left alone is written back with that old value. A MaxConnections that another writer raised meanwhile goes back down without a word. The only guard against stale state is that a save refuses when sections were lost or the file no longer parses whole. A field-level change is not caught at all.

The fix needs to know, per field, three texts: what the menu read, what the operator wants, and what the file holds now. So the Get operations must record the read value. I keep it in the data object as "Read.<member>" and "ReadAs.<member>". All reads go through one writer object, a TConfStore owned by the client, whose Known copy is what a write is judged against. A save becomes a list of TConfChange entries, one per changed field: key, text read, new text. Under the lock, a key whose file text no longer equals the read text refuses the save, and LastError names the fields through a TField table. The nearer alternative is to keep ChangeConf and compare against a fresh read at save time. That cannot tell the operator's edit from another writer's, because it has no read value to compare against, so I drop ChangeConf.

The operations change shape. SaveSettings covers the plain settings sections. UpdateOrvexCredentials also empties the AccessToken when Username or Password changed, so the next load logs in with the new account. A server's section is still found by MarkOf, by ID or else by SectionName, SectionTCPPort and SectionRelayPort, never by Index. When no section or several match, NotFoundText explains it. An object built by hand has no Read values, so NoteServerRead fills them from what the store knows of its section. MarkServersChanged becomes a change that goes into the same write. Failures land in WriteError for the direct file operations: the lock not taken within 5 s, a lost section, or a file cut short.

Saves through the daemon have the same problem on the other side. The daemon receives a full record and cannot tell which fields the operator touched. RecordForHost therefore sends the operator's changed fields with their new values. Every other field goes with the value the file holds just before the request, so only the operator's fields differ for the daemon. If a changed field was also changed in the file, the save is refused locally first. The daemon's 406 and 500 replies may carry a reason after the ID. I keep it in FReplyReason, and FailedOnHostText builds the 500 text from FOperation ("save this server") plus that reason, or points to the daemon's log when there is none.

The constructor generates a LocalPassword when it is empty and writes it. With a lock that may be held, that write can fail, and a constructor should not throw. So StorePassword waits a bounded time, uses a password that another writer stored first, and otherwise leaves FPasswordPending set and retries before each request. StartWarning tells the operator, and the console client prints it after the port.

Tests should pin these down:
- A field changed by another writer is refused and named, and the file is left untouched.
- Fields the operator did not change are absent after a direct update, such as the relay type, Friend Rooms and Audio Chat.
- A reply that carries a reason is mapped to a text including that reason.
- The new 500 text is used.
- ReloadNeeded follows the reply code ADMIN_SERVER_SECTION_CHANGED rather than an exact text.
- A delete of a server that another Manager already removed writes nothing.